Several test helpers are written more than once. The event peer program builds its outgoing Apple event and reads text parameters by hand. The PDF writer tests keep their own file-reading and folder-counting helpers. The shared test-support header has equivalents but pulls in much more than those programs need. These copies have already drifted apart: one file reader treats a folder as an empty file and the other does not. I want one home for each helper, usable by any test program without the rest of the session machinery. The peer's output and the tests' behaviour must stay the same.

Today the shared test-support header defines ReadFile, TestEvent and TextParameter next to the session and process helpers. TestEvent creates an event addressed to a process serial number, puts each text as a typeChar parameter and can sign it with this process's 'Psn '. TextParameter returns a parameter's text, or nullopt when the event has none. The event peer cannot sensibly include that whole header, so it has its own Parameter, which returns "-" when a parameter is missing. Its SendGone also builds and sends the 'VnTs'/'gone' event by hand. The PDF writer tests define Bytes and Entries. Bytes returns "" when the path is not a regular file. ReadFile has no such guard.

I'll move TestEvent and TextParameter into a small header of their own that holds only the Apple event text helpers. The shared header will include it, so its current users keep working. The peer will include just that piece. ReadFile, with the regular-file guard taken from Bytes, and a CountEntries helper belong with ScratchFolder in the folders header, where the file-system code already lives. With that, the shared header no longer needs fstream, optional, or the AppleEvents include directly. The PDF tests can drop their local helpers and their fs alias.

In the peer, Parameter becomes TextParameter(...).value_or("-"), so the report line keeps the same form. SendGone collapses to one TestEvent holding the activation count under keyDirectObject, followed by send(). One nuance: the old SendGone stopped at the first failing call and returned its error. TestEvent only returns what AESend reports. A failure in creating the event would probably show up there anyway, but it is worth keeping in mind. ScratchFolder::write can also be simplified while I'm in that file.

For tests, the peer's report lines should stay "CLASS ID REFCON direct=… vnmp=… sender=…", with "-" for absent parameters. The gone event should still carry the activation count as text. The PDF tests should behave exactly as before, including the empty-folder checks after refused input. ReadFile on a folder should now give "" rather than whatever reading a directory stream yields.